Deleting the control that currently has focus on a shown form can leave the form pointing at the destroyed control. Its OnExit handler may then fire on a half-destroyed object, and later focus moves or Tab presses can touch freed memory. The focused control should be deletable cleanly, with no exit event for it afterwards and normal focus handling continuing.

Today the TWinControl destructor calls Destroying and then DestroyHandle before the control is detached from its parent. Destroying the window moves the focus away, and the form probably still treats focusedControl_ or activeControl_ as this control, so it fires OnExit on an object whose destruction has already begun. RemoveControl is meant to catch this, but it tests dynamic_cast<TWinControl*>(control). By the time it runs from the base destructor, the cast no longer yields a TWinControl, so the equality check fails and the pointers stay behind, dangling. I will clear both pointers in ~TWinControl right after Destroying, before DestroyHandle, whenever they equal this or lie inside it, and only when the parent form is not this control. In RemoveControl I will compare against the control as a TControl* pointer and keep the cast only for the ContainsControl check on descendants. Only forgetting the control later, in RemoveControl, would still be too late for the exit event.

The test should focus edtOrder with an OnExit counter attached, delete it, and check that neither ActiveControl nor the control owning the native focus is a stray pointer. It should then press Tab, move focus to btnRun, and confirm that the exit count is still zero.